The AVM1 machine is missing several things that real SWF movies depend on. Scripts cannot register timers with setInterval and clearInterval. Object.watch has no effect on assignments. AsBroadcaster is not available to turn objects into event sources. Conversions of values to numbers and strings always follow one set of rules, whatever SWF version the movie targets.

The wanted outcome has four parts:
- Timers fire from the host's frame loop.
- A watcher sees and can replace each assigned value.
- Broadcasters deliver messages to their listeners.
- Conversions honour the movie's SWF version.

Without these, common ActionScript 1/2 content misbehaves or does nothing.

Today `SetMember` handles `__proto__` specially. After that it looks for an addProperty setter on the prototype when the object has no own property, and otherwise calls `SetOwn` with the value as given. Nothing sits between the assignment and the store, so a watch registered on the object cannot intercept it. `ToNumber` and `ToString` call the primitive conversions with no notion of which SWF version is running. The header now carries `FSwfVersion` and the conversions accept it, so I pass `FSwfVersion` through in both places. In `ToString` I also fold the object and primitive branches into one call.

For watch, `TObject` is gaining `FindWatch`, `Watch` and `Unwatch`. In `SetMember`, after the `__proto__` case, I look up a watch for the name. If there is one and it is not already active, I call its callback with the name, the old value read through `GetMember`, the new value, and the user data. The callback's return value becomes what is stored. That stored value, not the original, also goes to a prototype setter or to `SetOwn`.

The `FActive` flag stops a watcher that assigns the same property from recursing into itself. The flag has to be cleared even if the callback throws, so I use a small scope guard. The watcher may call `unwatch` or `watch` while it runs, which can erase or replace the map entry. For that reason the guard does not keep the `TWatch` pointer: it looks the watch up again by name in its destructor. I copy the callback and user data out before the call for the same reason.

Timers go in an ordered map keyed by id, counting from `FNextIntervalId` starting at 1. `AddInterval` returns 0 once `MaxIntervals` are live. It charges for the argument elements and accounts for the record's bytes. A NaN period or one under 1 ms is clamped to 1, so it fires at every chance. The first due time is `NowUtcMs() + period`.

`RunIntervals` reads the clock once. It gathers the ids that are due before calling anything, because a callback may add or clear timers, including its own. For each id it re-finds the entry and skips it if it is gone or no longer due. It stops when `FrameLeft()` says the frame budget is spent. It then sets the next due time to now plus the period, rather than catching up missed periods, so a frame that arrives several periods late still calls once.

The target, method and arguments are copied before the call, since clearing the timer would destroy them. An empty method name means the target is itself the function; otherwise `CallMethod` runs on the target. A `TScriptError` is logged with the id and does not stop the other timers. `MarkRoots` must mark every interval's target and arguments, or a collection could free a callback that only a timer holds. The local copies are safe as well: they are either still reachable through `FIntervals` or never used after the call.

The constructor also calls `InstallBroadcaster` after the MovieClip prototype is set up. The global `setInterval`/`clearInterval` functions and the watch script methods probably live in the builtin installers and need checking there.

Tests should pin several things:
- Interval ids start at 1 and increase.
- A non-callable target yields undefined.
- Nothing fires before the period has passed, and a late frame fires once.
- Method timers receive their object as `this`.
- Clearing a timer stops it.
- Broadcasters deliver each listener the message once, in order, even when a listener removes itself mid-broadcast.